The streaming-transfer memory test fails under AddressSanitizer builds. Its absolute check that resident memory stays below 200 MiB trips only because ASan's shadow memory and quarantine take up that much on their own. Sanitized test runs should pass when the transfer is bounded. Normal builds should keep the full absolute check.

The test samples the server's bytes sent and resident memory at the click. It makes three checks. The server must have streamed more than 1 MiB. Resident growth since the earlier `before` sample must be under 16 MiB. Total `residentAtClick` must be under 200 MiB. The last check also counts everything the process already holds, and under AddressSanitizer the shadow mapping and quarantine alone go past 200 MiB. So a sanitized run fails even when the transfer behaves.

I don't want to raise the limit, because it would have to suit every sanitizer setup and would weaken the normal build. What actually shows the transfer is bounded is the growth check. So I add a file-level `SanitizedBuild` constant, set from `__SANITIZE_ADDRESS__`, and skip only the absolute check when it is true. GCC defines that macro; Clang probably needs `__has_feature(address_sanitizer)` too, which I should check. The growth, status, engine-text and run-state checks stay the same.